The spectrum-simulation command accepts several kinds of broken settings without a word and then runs something other than what the user described. Examples are a folder or device given as a file, a simulation file that names itself, an over-long line, a region count or NumberElements that disagrees with its blocks, and a Version line that is not a version. Each should fail with one line that names the file and the reason.

Today a specimen block that says NumberElements=0 but carries one AtomicNumber and WeightFraction pair runs as a one-element region, because the reader parses the count and throws it away. A second fraction for the same element vanishes, because addElement keeps the first. Version::readFromFile passes any text to fromString, so "abc" quietly makes the file read as another format or as the program's own. I am keeping these rejections in the readers, where the facts are known. The sample reader tracks the declared element count against the pairs that added an element and checks them when the block ends. Version refuses non-empty text that is not three whole numbers. The Options layer refuses non-regular files and lines longer than 8192 characters before any format-specific reader runs.

The command test table should pin down the exact one-line reasons end to end. It needs a folder, /dev/zero as a specimen, a simulation file naming itself, a microscope file given as the physical model, and a 9000-character value that lands on line 6. It also needs NumberRegions=6 with one block, NumberElements=0 with one pair (the message says "pair" in the singular), and Version=abc.